Two test files each carry their own fixture that saves TZ, switches to a named zone, and restores TZ afterwards. The copies have already drifted: only one checks that the zone's tz database entry exists. A single shared helper should cover both, so every timezone test behaves the same way and the same mistakes are caught.

In this file, ZoneTest remembers any TZ value in SetUp. In TearDown it puts that value back, or unsets TZ if there was none, and then calls tzset. useZone only sets TZ and calls tzset. The LinuxClockTest fixture in the other test file does the same save and restore. Its useZone goes further: for any zone other than "UTC" it checks that /usr/share/zoneinfo holds a readable entry, because glibc quietly falls back to UTC when the entry is missing. The copy here lacks that check, so a test run on a machine without the tz database could pass while checking nothing.

I'll move the fixture into a shared testsupport::TimeZoneTest in a support/timezonetest.h header. Both files then alias their fixture name to it, and no TEST_F needs changing. One catch: this file's useZone takes const char*, while the other takes std::string. The shared signature should probably be std::string so both sets of call sites still compile. The shared version should keep the tz database check, which means "UTC" stays exempt. I need to confirm this file's callers only use zones that are actually installed. It would also be worth checking, or testing, that TZ returns to its earlier value, including the case where it was unset.